The command-line tool reads and prints serial port names with its own code, separate from the device library's parser and formatter. The two could drift apart. The `link` command also guesses its failure reason ("not listed", "linked on both sides already") instead of reporting why the change actually failed. Port text should follow the library's one strict COM<n> form, and failure messages should give the real cause.

Today ParsePort in the CLI checks the "COM" prefix, reads an optional minus sign, and calls ParseDecimal with a bound of 2147483648 or 2147483647, refusing "-0". FormatPort builds "COM" plus std::to_string. The library now has dev::ParsePort and dev::FormatPort working on wide strings. I want the CLI to decode the UTF-8 operand, hand it to dev::ParsePort, and keep the same InputError text when the result is empty. For a serial port, printing goes through dev::FormatPort encoded back to UTF-8. Other kinds still print "other port <n>", because the library formatter returns an empty string for those. If the CLI names stayed ParsePort and FormatPort, they would sit right next to the library's names. So I rename the CLI pair to ReadPort and ShowPort and update link, unlink, ports, ports remove, and units. Text that fails UTF-8 decoding is refused the same as any other bad input.

In RunLink the reason is pieced together from ExistsUnit and the list of holders. When the port is held by another unit and no --force is given, I keep that specific message. Otherwise I use config.failure(), and units set, remove and rename switch to it as well. The library test should pin down the strict form: COM3, COM0, COM-5 and both 32-bit ends are accepted, and each round-trips through FormatPort. COM2147483648, COM01, COM-0, lowercase, bare COM, a trailing space, a plus sign, a double minus and a trailing minus are all refused.